The desktop app has no "session_auto_name" command, so the frontend's request to name a session automatically has nothing to answer it. The command should exist and should first be able to build a client for the model that names sessions. Until the naming job itself exists, the session keeps its current name.

Today AgentCommandServices holds the preparation services, the store and the display host. Nothing in it can reach an auxiliary model, so a command body has no way to build a small model client for naming. I will give the struct a lib::AuxModelServices member and pin the naming model as a constant, "deepseek-v4-flash", next to the refusal texts. That way the model choice sits in this header and is not buried in a body. The header needs the aux_llm_client include for that type. I prefer this to having the body rebuild the runtime, providers file and factory on each call, because the wiring code already has all three.

Beyond this header, wire_agent has to fill commands.aux from the runtime, the providers.json under the home directory with the secrets, and the agent's factory. The session_auto_name body then calls build_aux_llm_client. If that fails, the error comes back; if it succeeds, the body logs that naming is not built yet and answers "null". A test should check both cases: a missing provider returns that error, and a working setup answers "null" and leaves the session name unchanged.